In the on-screen takeoff window, "Selection" is not a real third view choice beside All and Current. The view buttons and the engine's AllCells and SelectedCells flags can fall out of step with the checked choice. The adapter also has no way to ask the drawing engine about drawings and cells. What is wanted: the three choices act as one exclusive choice that the buttons and the engine always follow. The View menu should also get a Status Bar toggle, and the adapter should be able to reach the drawing and cell queries through the window.

Today SetTakeoffSelection only checks actViewTakeoffSelection and copies AllCells() to a VB draw list. Turning Selection off does nothing useful, because Selection sits outside the All/Current action group. Nothing sets SelectedCells on the OS engine, and no button shows Selection as down. I will add actViewTakeoffSelection to All's action group and give it its own toolbar button. I will also add an UpdateViewTakeoffButtons method. It reads the checks and sets each button's down state, with Current counted as down when neither All nor Selection is checked. It then pushes AllCells and SelectedCells to the OS list, or falls back to AllCells on a VB list. Writing Selection off checks Current, because an exclusive group cannot uncheck its only checked action. SetAllCells becomes an override so that it refreshes the buttons too.

For the adapter, I will add thin forwarders on the window: extFileName, getFullDrawingName, getDrawing_Page, setFileInfo, getFileInfo, get_CellInfo, get_ScaleInfo, IsNewCell, InitDrawingData and DrawingInfo. They go through OSDrawList() and give neutral answers when there is no engine: empty strings, and IsNewCell returns true. get_CellInfo overloads a base-class method, so I need a using-declaration to keep the base overloads visible. A Status Bar menu item, checkable and checked by default, toggles sbDigitizer's visibility.

Tests should trigger each action in turn and check all three buttons and both engine flags. They should cover SetTakeoffSelection(false) falling back to Current, SetTakeoffCurrent(false) moving to All, and SetAllCells(false) clearing SelectedCells. They should also check that the status bar toggles, and that the queries match the engine's own answers, including a new drawing being added.